The MPEG audio code can find a confirmed first frame only inside its own head-of-audio search. That search accepts a frame header only when the next frame agrees with it, or when the audio ends where that frame ends. Other code that has an arbitrary buffer and wants to locate a real frame between two offsets cannot use this logic. It has to rewrite the check or accept stray sync bytes. A public helper is wanted that finds the first confirmed MPEG frame header within a range of a buffer, given where the audio ends. It must judge frames exactly as the existing first-frame search does.

Today FindFirstFrame walks up to kSearchPositions offsets in `head`. At each offset it decodes a four-byte header and computes `next` from frameSize. It accepts the header if `audioStart + next + 4 > audioEnd`, or if a header decoded at `next` is SameStream with it. That confirmation rule lives inline and is tied to absolute audioStart/audioEnd values. Nothing outside the loop can reuse it, and the helper I want needs exactly this rule.

I'll pull the confirmation into a static helper, ConfirmedFrame(bytes, pos, end, header). Here `end` is the audio's end measured from the start of `bytes`. That makes the rule buffer-relative and usable from both places. FindFirstFrame then passes `audioEnd - audioStart` as `end`, or 0 when audioEnd is not beyond audioStart, so the unsigned subtraction cannot wrap. With a positive span, `next + 4 > end` matches the old `audioStart + next + 4 > audioEnd`. With audioEnd at or below audioStart, both forms accept on the end-of-audio branch, because next + 4 is always greater than 0. The stopWhenShort early return stays in FindFirstFrame: it is specific to a truncated head read and has nothing to do with confirmation. The `std::min(next, bytes.size())` clamp is kept so that substr never throws when the next frame lies past the buffer. In that case the decode simply fails on too few bytes.

The new public FindConfirmedMpegFrame(bytes, from, to, end) scans from `from` up to `to`, and stops before running past the buffer's last four bytes. It skips any byte that is not 0xFF before decoding, which is a cheap filter for long ranges. It returns npos when nothing is found. It goes after DecodeMpegFrameHeader so the decoder is already defined, and it needs a declaration in the header that other code includes. Callers still need a look to see whether they should switch to it.

Tests should pin down several cases. A stray 0xFF sync pattern whose "next frame" doesn't match is skipped in favour of a later real frame. A frame ending exactly at `end` is accepted without a following header. A frame whose successor lies beyond the buffer but before `end` is rejected. `from`/`to` bounds are respected. Existing FindFirstFrame behaviour is unchanged, including the case where audioEnd is at or below audioStart.